Every message the picture (下絵) commands show is written inline as a Japanese literal: the too-large and out-of-memory errors, the empty-clipboard notice, the questions about clearing lines or the picture, the open-file filter and the dialog captions. The same captions and questions are repeated across this file and across the work-file, map-file and GIS commands. So the wording cannot be reviewed, kept consistent or translated in one place. All user-facing text here should come from one shared message catalogue. What users see must stay exactly the same, including the numbers filled into each message.

Right now the picture commands build their text on the spot. TooLarge formats a QStringLiteral with the image width, the image height and MaxPictureSide. LoadBMPClick passes ChooseOpenFile a filter literal that has the Qt pattern list spliced in through %1, plus a second bitmap-only entry. The caption "下絵の読み込み" appears four times across LoadBMPClick and UsePicture, and "下絵の貼り付け" four times in BMPpasteClick. "確認" serves both the clear-lines question and the clear-picture question. The memory message in UsePicture is another formatted literal. None of this can be changed or translated without editing each call site.

The cause is that there has never been a single home for user-facing strings. I am putting the text in a central message table and keying each entry with an enum. Every call site then asks msg::Text for a key, and the other command files get the same treatment in the same pass. One alternative is to wrap each literal in Qt's tr(). But Editor is a plain class whose strings are spread over free functions and anonymous namespaces. Shared captions like CapConfirm would also end up duplicated per context. A keyed table lets one entry serve every dialog that has the same caption, which is the point. It also lets truly different wordings stay separate. The discard question exists in two phrasings, "破棄しますか？" and "破棄してよいですか？". Those get two keys rather than being merged, so nothing a user sees shifts.

The risky part is the placeholders. The table text for PictureTooLargeToUse must keep %1, %2 and %3 in the order width, height, limit, because the .arg chain in TooLarge stays as it is. PictureMemory needs %1 and %2. FilterPictures needs a single %1 for the pattern list. Its text must also keep the '|' separators that ChooseOpenFile splits on, and keep the half-width katakana label for the *.bmp entry. The default extension "bmp" is not shown to users as a message, so it stays a literal. Error text that comes back from the readers and from WriteBitmapFile through the error out-parameter passes through untouched. Those sources are their own concern.

The lookups here all run inside functions, so they happen after startup. Some other files initialise namespace-scope QStrings such as kImportCaption and WorkFilter from msg::Text. Whether that is safe depends on how the table itself is initialised, and that still needs a look. If the table is a function-local or constexpr-backed array it is fine. If it is another global, the order across translation units matters.

Every file that uses the keys needs the new include. The header has to declare the enum and the lookup function. Every key I use must have an entry. These include CapLoadPicture, CapPastePicture, CapConfirm, ClearLinesAsk, ClearPictureAsk, ClipboardNoPicture, PictureMemory, PictureTooLargeToUse and FilterPictures. The keys from the GIS, work-file and map-file commands need entries too. Small reflows, such as collapsing the BMPclearClick early return onto one line, are only formatting.

A test should check that each key returns exactly the text it replaces, so the change stays invisible to users. For the formatted entries it should count the placeholders and confirm that filling them gives the same sentence as before. For example, a 5000 by 3000 image should name both sides and MaxPictureSide. It should also cover the filter strings, checking that they still split into label and pattern pairs the way the file dialog expects.